The J1939 spreadsheet importer walks every row number from the sheet's first row to its last. A workbook whose dimension or cell references name a very high row therefore takes time in proportion to that row number, not to the cells it actually holds. The import should take time that grows with the content of the file only.

Today importRows takes workbook->dimension() and loops over row numbers twice. The first loop runs from range.firstRow to range.lastRow to find the "Revised" heading in column 1. The second runs from headingRow + 1 to range.lastRow to read the records. The lookups of the empty rows in between return nothing, and the second loop skips rows without a PGN. Still, a sheet with a stray cell far down, or a dimension claiming a huge last row, makes the second loop spin over every row number between. The cause is iterating a numeric range instead of the stored data. I would rather not cap lastRow, since any cap is either arbitrary or still large. Instead I use workbook->rows(), which I take to be the sorted list of row numbers that hold cells. That ordering needs a check in the document class.

The heading search walks that list and remembers the index just after the heading. The record loop then starts from that index. If no heading is found, firstRecord stays at rows.size(), so the record loop does nothing. The check that follows on headingRow probably still reports the missing heading, and that needs a look. The range variable may stay in use further down; I leave it. A test should import a sheet with a cell at a very large row number and expect it to finish quickly with the same records as before. It should also confirm that blank and note rows are still not read as records.